Saving a movie always produces a file with permissions 0644, no matter what the process's umask says. A user with a restrictive umask such as 077 gets a world-readable file, and a user with 002 loses group write. Saved movies should get the same permissions any newly created file would get under the current umask.

Right now SWFMovie_save writes through a temporary file made with mkstemp, which creates it private. It then calls fchmod(fd, 0644) so the result isn't left at owner-only. That fixed mode ignores the umask. I want 0666 & ~umask instead, which is what open() with a normal create mode would have produced. The awkward part is reading the umask. The obvious way is to call umask() to set it and then restore it, but that briefly changes a process-wide value and races with files other threads create in between. So I'll read the Umask: line from /proc/self/status first and fall back to the set-and-restore only when that file or line isn't there, probably on non-Linux systems.

The test should save under several masks (022, 077, 002, 027) and check for 0644, 0600, 0664 and 0640 exactly. It should restore the original umask afterwards so other tests aren't affected, and it needs sys/stat.h for umask.